When the writer copies entries raw from an input archive, it can only get their bytes by reading the input's file descriptor. This happens even when the caller already holds those bytes of the archive in memory, so the same data is read from the file a second time. The header-and-data copies, the joined spans of neighbouring entries, and the stored-entry blocks should take bytes straight from memory whenever the requested range is held there. Otherwise they should read the file as they do now. Output must stay byte for byte the same, and inputs given as a plain descriptor must keep working.

Today `StoredLocalEntry` carries a bare `int fd`. Both `add_raw_entry_from_file` and `add_stored_entries_from_file` take one too. Behind them, the writer's state tracks a `pending_fd` and joins spans per descriptor, and the sink's `copy_from_file(int, ...)` knows nothing but a descriptor. Nowhere along this path is there room to say that the bytes are already held.

I could add separate overloads that take a `string_view`. That would break span joining, though, because neighbouring entries only merge when the writer can tell they continue the same input at the next offset. The rewritten-header path also copies the data from the same source. So I replace the descriptor with one value that carries the descriptor plus any held bytes, and pass it through the header API, `add_span`, `join_span`, the pending span and the sink. `MemoryZipSink` and `FileZipSink` ask `held(offset, length)` first and fall back to the descriptor when the range isn't fully held. Callers with only a descriptor wrap it, as the tests do with `{fd}`. The archive copier takes the value from `headers.file()` and still checks `fd >= 0`.

`FileZipSink` records a pointer into the held memory in each span. That memory then has to stay alive until the buffer goes out, so `read_pending` flushes whenever spans hold memory, and the file-reading pass skips held spans. I still need to check how `join_span` decides that two spans come from the same input, probably by descriptor, and whether the state stores the value by copy. Tests should pin down three things: held and unheld inputs give identical archives, a range only partly held falls back to reading the file, and held bytes written through `copy_pending` survive the input closing.